Turning an entry from ListArchive into its lowercased lookup key and location is done inline in OpenListedItem, together with the check that marks entries Damaged. Other code that works on listed items, such as InspectListedItem, needs exactly the same key, location and Damaged rule. Keeping those in one place stops them from drifting apart.

At present OpenListedItem treats an item whose problem is CentralHeaderUnreadable or NameCutShort as Damaged. Otherwise it copies item.name and ASCII-lowercases it into the key. It then builds an ItemLocation from item.position, item.size and item.centralHeaderOffset before calling OpenItemData. I am moving that logic into a static member, ListedEntry, which fills key and entry and returns false where OpenListedItem used to return Damaged. It is static because it reads only the ArchiveItem and no package state. OpenListedItem then returns Damaged when ListedEntry gives false and otherwise behaves as before. I also drop a stray blank line in the class declaration.

I chose a bool with out-parameters over returning an optional pair because callers already hold a std::u16string key and an ItemLocation, and Damaged is the only failure. Whether InspectListedItem should call ListedEntry too still needs a look. A test should pin down that both problem kinds still give Damaged. It should also check that a mixed-case name gets the same lowercase key, position, size and central header offset it got before.